Several test files each define their own private copy of the same small helpers, such as reading a file's permission bits. The copies drift apart: one uses stat, another lstat. Tests should share one set of helpers so a fix lands in a single place.

This test file has its own anonymous-namespace modeOf, which calls lstat and masks the result with 07777. It uses it to check that a newly created missing folder ends up 0700 and that a written report file ends up 0600. The file-IO test has a function with the same name that calls stat instead. That makes it easy to swap one for the other by mistake when the code moves into the shared test utilities. Here lstat is the right call, because the checks are about the entry itself and not a symlink target. So I keep two separate shared helpers. This file uses linkModeOf, and the plain stat one stays as modeOf.

Dropping the local helper means sys/stat.h is no longer needed here. The assertions stay the same: the expected 0700u and 0600u values and the conditions around them, so the tests pin down the same modes as before.